Publishing a model or a mesh to the host can fail in two ways that callers cannot tell apart today. When the record, arrays and texts would not fit in one block, the call reports "no memory", the same as a real allocation failure, so a host cannot tell an oversized result from a host allocator running out. Also, if checking the mesh edges throws after the host block is taken, that block is lost. An oversized result should get its own status, and a failure while publishing should leave nothing allocated.

Right now `take_block` returns nullptr when `layout.ok()` is false, before it ever calls `host.allocate`. Both `publish_model` and `publish_mesh` read any nullptr as `RUVANE_IGES_NO_MEMORY`, so a layout whose sizes failed to add up is reported as an allocation failure. I want the size check in the callers, just after the last `texts.reserve`, where the layout is complete, returning `RUVANE_IGES_TOO_LARGE`. Then `take_block` only fails when the host has no memory. I considered having `take_block` report why it failed through an extra out value, but the callers already own the layout and the status codes, so a direct check there is simpler. Other callers of `take_block`, if there are any, still need a look, because they would lose the check it does today.

The second problem is in `publish_mesh`. It calls `check_edges(mesh)` after the block from `take_block` has been filled. If that call throws, the host block has no owner yet and is never freed. Calling it before the size check and the allocation avoids the loss, and it costs nothing because its result is only used when filling `m->data`. Tests should check three things: a layout that overflows returns the too-large status, not no-memory, and allocates nothing. A real allocation failure still returns no-memory. And when `check_edges` throws, no host block is left allocated.